Clicking the code window toolbar's "add module header" button while no code window is open puts an Error 91 (object not set) into the output window, sourced from Brindle.gevtAddModHdr_Click, and flags it on the status bar. With no code window the command simply has nothing to act on. It should do nothing and report nothing, so users don't see an error for an ordinary click.

Today the test `failuresShowAndCloseAllWindows` uses that exact click to produce a failure. It presses `buttons::kAddModHdr` on `buttons::kCodeWindowBar` with no code window open and expects the last output entry to start with "Error 91 |" and mention "Brindle.gevtAddModHdr_Click". So the add-in's handler probably dereferences the active code pane without checking that one exists, and the object-not-set error goes through to the output window. I want the handler, wherever it lives in the add-in or host glue, to return quietly when there is no code window. I don't want to catch and drop the error after it is raised, because that would hide real failures. That handler still needs a look.

After the fix the test loses its natural source of an error, but it still has to cover how a failure reaches the output window and status bar. I plan to split it. First, I count the entries that match "^Error " before and after the click and assert that the count stays the same. That pins down that the click is silent. Then I push a failure directly with `Output().Report(VbError(Err::ObjectNotSet, "Brindle.AddModHdr"))` and keep the existing checks on the "Error 91 |" prefix, the source name, and the status note. The Close All Windows part stays the same. I need QRegularExpression for the filter.